When the web process behind the main window's page dies (a crash, the out-of-memory killer, an outside kill), the window goes blank and stays blank. The app should notice this, let the shell bring back the start page with the list, and do so without a hung page blocking it.

Today GtkWindowEngine::navigate and reload call webkit_web_view_load_uri and webkit_web_view_reload on view_ straight away. With a page-ended hook coming in, the shell's recovery reaches the window through navigate(). That is also the normal path for deep links. If the page's script is stuck, a load issued directly could sit behind it. So I want the program's own loads to go through the page-process layer via once_page_answers(shared_from_this(), ...). That layer waits until the page answers, or has been ended for not answering, and then hands back the view to load into. It is probably the same layer that wire_page_process sets up and that fires hooks.page_ended.

The closed() check stays in front, so a closed window still fails at once. The href is captured by value, because the load may run later. I'm leaving eval alone. Tests should pin down three things: a navigate on a hung page still lands after the page is ended, a reload after a crash reloads, and the hook does not loop when the page ends again right away, which is what CrashRecovery holds back.